The evaluation entry points, which cover point evaluation, direct and cross derivatives, multi-point and grid evaluation, and partial surface and plot edits, only check that a record's degrees are acceptable before they trust its counts and arrays. A record can pass that check and still be malformed: its arrays may be missing, or its counts and degree may overflow or exceed the limit so that its sizes no longer match its arrays. These entry points should reject every record whose structure is unsound and return -2, the same way the copy path now does, rather than reading past or through bad arrays.

In this file every public evaluator starts with nubkernel::DegreesOk(obj) and returns -2 when it fails. Those evaluators are EvalPointDirectDiffOnRBspline, EvalPointCrossDiffOnRBspline, EvalPointOnRBspline, EvalPointsOnGeometryM, EvalNubValsOnGridM, PartialSurfEdit and EvalPartialPlotIndices. GridRequestsByRows does the same check but returns false instead. From the name, DegreesOk probably checks only the degree against the order limit. After it passes, the code goes straight to obj->kind, NumCtrlU, the knot tables and the coordinate arrays. That means a record with a null knotsU, X or Y, or with counts whose sum overflows, gets indexed as if its sizes were honest.

The copy path already has a stricter test for this. CopyCurveInScope now calls bsvalid's BsplineShapeSound in place of its hand-written null-array test, and the comment there says it covers missing arrays and counts or degree that overflow or pass the limit. The smoothing code uses BsplineSound, which is probably the fuller check that also looks at values. The evaluators only need the structure to be consistent, since they take knot values as given. BsplineShapeSound is therefore the right level here. Using one predicate everywhere also keeps the evaluators and the copier in agreement about what counts as a usable record.

I could add null checks to each function one by one. That would scatter the same logic across eight places and still miss the overflow cases, which live in how the counts combine. I could also widen DegreesOk inside nubkernel. But other callers may rely on its narrower meaning, so I would need to look at those callers first. Replacing the call at each entry point keeps the change local. I am assuming BsplineShapeSound covers everything DegreesOk did, including the degree limit that the copy-path comment mentions. I should confirm that in bsvalid.h before I drop the old call entirely. I also need to confirm that it accepts a null pointer and returns false for it. Several of these functions dereference obj right after the check.

The ordering of the checks matters in two places. In GridRequestsByRows the kind != 2 test comes first, so it reads obj->kind before the soundness check. A null obj would fault there, just as it does today. That path is probably internal, but I want to confirm its callers have already validated obj. In EvalPointCrossDiffOnRBspline, the fall-through to EvalPointDirectDiffOnRBspline repeats the check. That is harmless. The return codes stay as they were: -2 everywhere except the bool in GridRequestsByRows. These functions do not set a kernel error, unlike CopyCurveInScope, and I am leaving that alone.

The file needs the bsvalid.h include. I do not expect header changes for these evaluators, because their documented -2 already covers invalid input. I should check whether nubkernel::DegreesOk is still used anywhere in this file once these call sites move. If nothing else uses it, any includes it needed may be cleanup candidates.

The tests should build records that DegreesOk accepts but that are structurally broken, and check that each entry point returns -2, or false for the grid-by-rows helper, without touching the arrays. One case is a curve with X set to null. Another is a surface with knotsU null. A third uses control and degree counts large enough that NumKnotsU would overflow. The grid case should also check that uTables and the span outputs are left as they were, since the early return happens before those outputs are cleared to null. A well-formed curve and surface should give the same results as before, so the stricter check rejects nothing that is valid.